When the image tool hangs or is slow, preparing a picture just freezes the program until the time-out passes. It then says "Possibly a bad source image file?" or blames the Temp directory, which is misleading. The user has no way to stop the wait, and at start-up, while blank canvases are made before any window shows, a hanging tool also gets the wrong explanation. I want the user to be able to cancel a picture preparation with no error afterwards. A time-out should be reported as a time-out, naming the tool. Start-up should give up quickly on a hung tool and say so, so the program can react.

Today runImageTool returns a plain bool. It deletes the old output, runs the tool with UserInput::Deferred and imageToolTimeoutMs(), and on any failure deletes the partial output and returns false. Every caller then says the same thing. resizePicture and renderText call showTempImageFailure, which suggests a bad source file or a bad Temp directory. createBlankCanvases shows its own Temp-directory message. A time-out and a genuine failure look identical, and a user-initiated stop does not exist at all. Input is deferred for the whole run, so no Cancel button could receive a click even if one were offered.

First I need the outcome, not just success. I'll have runImageTool return a small enum: Done, Failed, TimedOut, or Canceled. It derives this from ToolResult::Status once imageToolRunFailed says the run failed. The output file is still removed on every non-Done path, so the existing guarantee holds. A helper, reportImageRun, maps the outcome to a message. It shows nothing for Done or Canceled, a time-out text for TimedOut, and the existing Temp Image message for Failed. The time-out text needs to be shared with callers elsewhere, so it becomes a public function, imageToolTimedOutText. It takes the tool path and the milliseconds and rounds the seconds up with (timeoutMs + 999) / 1000, so a sub-second limit never reads as zero.

Cancelling is the harder part. A single request like setSourcePicture probably runs several tools in a row: a resize, then perhaps a caption render through renderText. A cancel must stop the run in progress and keep the rest of that request from starting another. So PicturePreparation gets a RunControl holding the current ToolRun pointer, a canceled flag and an inputAllowed flag. runImageTool checks canceled after clearing the output and before starting. It registers its run in the control and restores the previous pointer afterwards, so nested runs don't leave a dangling one. cancel() sets the flag and calls requestCancel on the live run. allowUserInput() flips the flag and switches the live run to UserInput::Allowed. That relies on ToolRun::setUserInput taking effect mid-run, so ToolRun needs that change too.

The flags must reset at the start of each fresh request, but not when setSourcePicture re-enters renderText or resizePicture. Otherwise an inner call would clear a cancel the user just made. A depth counter with an RAII scope does this: only the outermost entry resets the flags. I prefer this to resetting in each public method, because those methods call one another.

Blank canvases are made at start-up with no preparation object and no window, so they get no control. They use their own short constant, BlankCanvasTimeoutMs, in place of the user-set limit. On TimedOut, createBlankCanvases shows the time-out text with "Sorry, can't continue." and sets an optional imageToolHung out-parameter, defaulted to nullptr so existing callers still compile. The caller can then probably stop any remaining tool processes before exiting, which is what stopNow and the process-group handling in ToolRun are for. Other failures keep the old message.

Tests should pin down the following. A timed-out resize yields the time-out message, not the Temp message, and removes the output. A cancel during a nested request makes the outer call return false without a message, and no further tool starts. A fresh request after a cancel runs normally. The rounding of the time-out text needs a case, and so does the hung flag from createBlankCanvases.